The packet queue test reads each packet's trailing slack bytes straight after the payload. In the sanitizer build that slack is poisoned, so the read is reported as a fault. The test still needs to check that the slack is zeroed, and it must pass in the sanitizer build too.

Right now the test in PacketQueueKeepsArrivalOrderAndCopiesWithSlack loops over kQePacketSlackBytes bytes. It indexes p->Data()[p->Size() + k] and asserts each one is zero. Those bytes lie past the packet's logical size. The sanitizer build marks that region poisoned so nothing else reads it, which means the test trips the sanitizer instead of checking anything.

I won't drop the poisoning or loosen the check. Instead I'll give the test's shared helper header a small Slack helper. It unpoisons the slack with plat::UnpoisonMemory, copies it into a Bytes vector, and poisons it again before returning, so the rest of the code keeps its guarantee. The assertion then compares that vector with Bytes(kQePacketSlackBytes, 0). That also reports the whole slack at once on failure rather than stopping at the first bad byte. It can be an EXPECT now, since the comparison is a single value. The helper needs the Poison header included. Re-poisoning matters because the packet is released right after, and later reads should still be caught.